Extending snap volume mount reservations does not behave as one self-contained step when a caller passes in its own database transaction. On its own transaction, a failed extension is rolled back. Inside a caller's transaction, a failure just returns, and whatever the extension already wrote stays in the caller's work. The caller is then left to roll back everything or commit a half-done extension. A failed extension should undo only itself, leaving the caller's earlier work intact and usable. The start and commit failures should still be reported and logged as they are today.

Right now extendSnapVolumeMountList builds a local DBtran and points work at either the caller's tran or that local one. Only when tran is null does it start, roll back or commit anything. The fail lambda rolls back the local transaction only, and only if it was started. So with a caller's transaction, a failing MM_SMExtendSnapMountRsrv call, or a row that comes back with o_ErrorCode set, simply returns the code. Any effects of the statement stay inside the caller's transaction.

The cause is that the function treats "caller owns the transaction" as "nothing for me to undo". What I want is a unit of work that starts a real transaction when there is none and a savepoint inside the caller's. Rollback and commit then apply to the extension alone. The sibling writers are moving to ZqUnit for exactly this. addXDRInfoToDB's SetAdd and addTestCloneDetails already use it, and the read path wraps it too. So I use the same type here rather than hand-rolling savepoint handling next to the DBtran code. I also don't keep the older ZqWriteTran shape, which only owned a transaction or borrowed one.

With ZqUnit the start failure goes through unit.start(*this, notStarted). The error code and string are set by the unit rather than here, and my callback only writes the existing debug line. Commit works the same way through unit.commit with the existing "Failed to commit…" message, and its result becomes the return value. I still need to check that these set codes equivalent to MM_ERR_TRAN_NOT_STARTED and MM_ERR_COMMIT. The early returns after the statement no longer call fail. They rely on the unit rolling back when it is left without a commit, which is how addTestCloneDetails now relies on it too. I should confirm that ZqUnit's destructor really does that in both modes.

Ordering matters. The empty-list check, the SnapDebug dump and the lock acquisition all still happen before the unit is created. So an empty list or a failed lock opens no transaction or savepoint at all. The unit begins only once we are about to run the statement. The removal of DBtran local also means work is gone, and the statement is built on unit.get().

A test should cover four cases. First, inside a caller's transaction: earlier writes, then a forced failure of the extension (statement error or nonzero o_ErrorCode), then a caller commit that keeps the earlier writes and none of the extension. Second, in the same setup, a successful extension that is not committed until the caller commits. Third, with no transaction, a failure that leaves nothing in the database. Fourth, a start or commit failure that returns nonzero with the error code set and the matching debug line written.